The chart's count axis can freeze the program. When the largest value is infinite or not a number, choosing the axis step never finishes, so the window hangs instead of drawing. The scale should always be settled in bounded time, even for such values. Pie charts whose values add up to nothing usable should also draw no slices.

SetCountScale walks decades of 1, 2 and 5 with no end condition and stops only when ceil(top / s) fits within kMaxSteps. If top is infinite, the quotient stays infinite. If top is NaN, the comparison is always false. Either way no candidate ever fits and the loop spins forever. I am capping the decade below 1e18. The loop then ends on its own, and step probably keeps the value it started with, 1, when nothing fits. I still need to check what the code after the loop does with that step. The alternative is to reject non-finite input at the top. But the cap also covers absurdly large finite values with a single bound. While I am here I am also moving the QCoreApplication include into sorted order.

In PieChart::Show the old guard was "total <= 0 then break". That is false for a NaN total, so NaN values still produced slices. Looping over an empty vector unless total > 0 skips every slice when the total is zero, negative or NaN. The conditional copies points, which is acceptable for a chart's handful of entries. Tests should pin two things: an infinite or NaN top still returns, and a NaN or zero total leaves the pie empty.